In the NF-e enumeration header and the enumeration test files, clang-format is switched off for the whole file, from just after the includes to the end. The aim was only to keep table-like code one row per line. The side effect is that the rest of each file, including ordinary enums, comments, tests and namespace lines, never gets formatted and can drift from the project style unnoticed. The formatter should apply everywhere except the few hand-aligned tables that really need to stay as written.

Today each of these files puts a "clang-format off" comment right after the includes and the matching "on" after the closing namespace. Everything in between is exempt. In the header that includes simple enums such as TtpIntegra, which sit on one line, and a comment on TpcnCSOSNIcms that is longer than the rest. Neither was ever checked. The only content that truly needs protection is the grid of codes in TpcnCstPis and TpcnCstCofins, grouped by tens, and in the test files the long C(...) case lists inside Casos().

I will move the off/on pair inside the braces so it wraps only those bodies: the enumerator rows of the two CST enums, and the initializer list returned by each Casos(). The file-wide pair and its "Tables below keep one row per line" note go away. I considered wrapping the whole enum declaration or the whole function instead, but the braces are the smallest region that keeps the rows intact and still lets the opening and closing lines be formatted. With the header now formatted, the long CSOSN comment has to wrap onto two lines. Other enums in the header probably already match the style, but running the formatter over the file will confirm that.

One detail to watch: the markers sit inside an enumerator list and a braced initializer, so clang-format must accept comments there without moving them. There is no behavior change, so no new test is needed. The existing case tables must still compile and pass unchanged, and a format check over these files should produce no diff.